Several test files each carry their own copies of small helpers for reading a file's bytes and writing bytes to a file. The same goes for the event-loop pumping helpers in the tray tests. These duplicates should live in one shared place, so a fix or a change to the behaviour happens once and the copies cannot drift apart.

The PWEventLog test keeps ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. The registry file store test holds identical copies, and the user guide test has the same ReadAll. The tray icon tests also duplicate ProcessUntil and ProcessFor. I'll put the file helpers in a shared test header, TestFiles.h, the same way TestPaths.h is already shared. I'll put the event-loop helpers in TestEventLoop.h.

The shared versions must behave exactly as the copies do. ReadAll still returns empty bytes when the open fails. WriteAll keeps ASSERT_TRUE, so it has to keep returning void, because gtest's fatal assertions only compile in void functions. The header probably needs the helpers inline, or in an anonymous namespace, to avoid ODR clashes when several test files include it. The PWEventLog test keeps the QFile and QTemporaryDir includes and its MakeLog helper. The existing tests that use these helpers are the check; they should pass unchanged.